Every place that swaps in a whole new program (Load, the editor's Save Changes, the headless runner and the tests) repeats the same steps itself: replace the store's lines, pad them to a hundred, then redraw the mailboxes. Any caller that skips the redraw leaves the display showing stale lines. Replacing a program should be one machine operation that always ends with the mailbox display up to date.

Right now Machine::Load asks the view for a file name. If it gets one, it reads the file, calls m_store.ReplaceAll, PadToHundred, and m_view.ShowMailboxes. TForm4::Button1Click repeats the same three steps on a mutable store() reference, and so does a UI test, while the benchmark does only the first two. With the store handed out mutably, nothing makes the redraw happen. The store also now has a MarkShown journal that has to be reset on every rebuild. That is easy to forget when each caller calls the view on its own.

My plan is to make ReplaceProgram the only route for a whole-program swap, and have Load call it. I keep ReadProgramFile as the argument so the file is read completely before the store changes. A read that throws still leaves the store and the display as they were. Leaving the store mutable and adding helpers would not stop a caller from skipping the redraw, so I am not doing that. After the change, Load still zeroes the program counter and the accumulator, whether the dialog was confirmed or cancelled. A test should check that a failed read leaves the store as it was, and that a successful load leaves the display showing the padded program.